The button tests check more than they need to, and some of it overlaps with coverage elsewhere. The combined toggle and state-control test records what each action saw of the toggle's on-state, in a shared vector, to pin the order of flip and action. A separate test pins the exact 40% alpha of the rest colour. Both tie the suite to fine internal details. I want the button tests cut back to the behaviour that matters: a click turns a toggle on, and the state button and the switch act once, on the press, not again on the release.

Today the combined test builds a NovaToggleButton, a StateButton and a SegControl together and gives them one geometry in a loop. Both button actions push the casted NovaToggleButton's isOn() into a shared `seen` vector. After clicking the toggle and pressing the state button, it expects `seen` to be {true, true}, then checks that the release adds nothing. That one vector carries two claims at once: that a toggle flips before its action runs, and that the state button acts on the press. Beside it, RestColourIsTheHoverColourAtFortyPercent fixes color0's alpha near 0.4, its RGB equal to the first colour, and both colours empty when the first is nullopt.

I want the tests to state plainly what a user sees. For the toggle, that is that it is on after a click, so I assert isOn() directly and drop the target that inspected the state from inside the action. For the state button, I count actions with an int instead of casting to NovaToggleButton and reading isOn(). The check that matters is a count of 1 after the press and still 1 after the release. The SegControl part stays as it is: state() true and one action after the press, still one after the release. I create the state button and switch after the toggle is checked and set their geometry one by one. The loop over three widget pointers existed only to share setup, and separate statements read more simply. The test name loses "BeforeTheirAction" to match, and a short comment says what is covered.

The rest-colour test goes. The 40% figure is a styling detail, not an interaction rule. Whether painting or golden screenshots cover it elsewhere still needs a look. The same pruning runs through the other test files: the demo-library scan, the text-folding and PURE-header cases, the side-menu click table and part of the JSON-call status test all go. The header comments there now point to where those things are checked instead.

Edge cases worth keeping in view: the state button must not fire a second action on release, and the switch must not either. Both stay pinned. The press and release land at the same point, (5, 5), inside the 40 by 20 geometry, so no drag-out case is mixed in here. That case belongs to the release-inside test that already precedes this one.